The account and user-center screens each define their own copy of the accent blue as a three-int array. Other screens use a separate theme blue, and some hard-code raw rgb strings in stylesheets. Colours drift and are hard to change in one place. I want every form colour to come from one shared theme source. The helpers that style buttons and links should accept ordinary colours, and the rendered appearance should stay as it is.

Right now the real-name binding controller keeps a file-local kAccentBlue of {0, 122, 255} in its anonymous namespace. It passes it through the QMAccountForm helper rgb() into the notice label's stylesheet and into styleFilledButton for m_bindingBtn. The register form and phone-register controllers repeat the same array, and the channel-earnings and header-setting screens use kQMThemeBlueRGB or literal rgb text. The root cause is that styleFilledButton and styleLinkButton take const int (&)[3], which pushes every caller to declare its own raw triple. So I'm moving those helpers to take const QColor&, dropping rgb(), and having stylesheet strings built through a shared QMTheme::css(). Callers then get their colours from QMTheme::accentBlue() or QMTheme::blue() instead of keeping local constants.

I'm not just sharing one header constant. A QColor-based theme works for one-off colours too, like the header's {169, 219, 202}, and it lets css() own the string formatting. In this file the work is small: include QMTheme.h, delete kAccentBlue, and switch both uses. kNoticeFont and kPlaceholderFont stay. One thing I can't confirm from here is that accentBlue() is still 0/122/255. QMTheme's definitions need a look, as does whether css() gives a form Qt stylesheets accept. A test should build each form and check that the notice label and binding button stylesheets resolve to the same colour as before.